Button clicks in the report designer and across the stats, query, refund, card and settings pages are wired straight to their handlers, with nothing guarding the handler while it runs. A click that arrives while a handler is still busy, such as during a dialog or a long query, can misbehave. Every button click should go through one shared, guarded path.

Today ReportDesigner wires its toolbar through a small `button` lambda that calls `connect(b, &QPushButton::clicked, this, action)`, where `action` is a lambda such as one that calls `addObject(ReportObject::Text)`. The `insert` button is connected directly to the member `ReportDesigner::insertColumn`. Neither path guards against the handler being entered again while it is still running. Handlers like these probably open dialogs or pump events, so a second click could reach them mid-flight. The same bare pattern repeats on many other pages, so fixing it handler by handler would scatter the same guard everywhere.

I want one helper in shell/widgets/GuardedSlot.h, `onClicked(button, receiver, callable)`. It has to accept both lambdas and pointers to member functions, because this file needs both forms. Like `connect`, it should keep the receiver as context so the connection ends when the designer is destroyed. I only convert `QPushButton::clicked` connections. The canvas `selectionChanged`/`geometryChanged` signals and `textEdited` keep plain `connect`, since they are not user clicks. Tests should check three things: a click still calls the right handler, a nested click while the handler runs is dropped, and no call is made after the receiver is gone.